When a collection pass cannot run, the collector says nothing. If the configured log folder does not exist, or is set to something that is not a full path such as "logs", no device logs are collected and the system log gives no reason. An administrator cannot tell that collection has quietly stopped.

A second problem: a device whose clock ran ahead can log a row dated years in the future. Once that row is kept, every genuine row after it is held back.

Wanted: a pass that cannot run writes its reason to the system log. Each collection refuses rows dated after their download and reports how many it passed over. The genuine rows around them are still kept.

Today the peer test for settings states the current behaviour outright: a missing log folder means nobody is served and nothing is logged, so `systemLogEvents()` stays empty. A pass still ends in `LogCollector::Check::Passed`. The only difference from a good pass is that no files change, which looks the same as a quiet network. A folder given as a bare relative name is probably just as silent. I want two separate messages, because the fixes differ. One is "<folder> does not exist: no device logs were collected." The other is "logs is not a full path: no device logs were collected." Both keep the pass result as Passed. The registry check after them stays as it is.

The future-dated row is a merge problem. The merge keeps only rows newer than the last row already kept. So a row stamped 31/12/2030 becomes the point that every real row has to beat, and nothing real ever does. Sorting or trimming the kept file afterwards would be working around the cause. I would rather refuse the row at merge time, the same way rows with impossible dates are already passed over.

The comparison should be against the moment of download, with a day allowed for clocks that are only slightly off. A row an hour ahead is kept. A row two days ahead is refused. The refused rows fold into the existing bad-date count, `rowsWithBadDate`. The collector then reports a count per device and page, for example "127.0.0.2:PageLogEvent: 1 rows with impossible or future dates passed over".

The device's page keeps carrying the bad row, so every pass refuses it again and says so again. The peer test therefore expects that message twice over two passes, not once. The start-over path, which handles empty files or files ending on the epoch, needs the same refusal. It should also clear any leftover temporary copy from a start-over that was killed before its rename. That belongs with the merge tests rather than here.

The peer tests should pin down several things. The exact texts and order of the two "cannot run" messages after switching from a missing folder to a relative one, with `advanceMinutes(61)` between them so the second pass is due. The kept PageLogEvent.csv holding the header plus only "Genuine" and then "Later" across two passes. And the refusal count appearing exactly twice.